The command-line report command speaks only English. Its usage errors, its "written to" summary and its report listing ignore the interface language chosen in the folder's settings. A Latvian user who runs the program from a script or a shortcut gets English messages about unknown units, nodes, controls or reports, even though the application window would speak Latvian. These messages should follow the configured language, as the rest of the program does. The output summary should also read naturally, with correct page and row counts, so that output from batch runs is consistent and understandable to the people who use it.

Today every message in the report command is a fixed English string literal. That covers the UsageError texts thrown from prepareMainWindow, chooseUnit, chooseNode, setControl, writeListReport, writeWindowReport and runReportCommand, the "(no selection window)" tag in listReports, and the "N pages written to FILE" line in reportWritten. The interface language setting has no effect on any of it. The project probably already has a two-language helper, which other console paths will use the same way, so I plan to include the texts header and wrap each message in tx(latvian, english).

Most messages translate one to one, but a few are built awkwardly for that. The unknown lambda in chooseNode takes a const char* for the kind of thing being named ("environment", "workplace", "employee or risk") and turns it into a string with fromLatin1. The badValue lambda in setControl does the same for the expected form. Those fragments have to be translated too, and Latvian text is not Latin-1, so both lambdas should take a QString. Each call site then passes its own tx pair, such as darba vide/environment or 0 vai 1/0 or 1. Putting the two languages into the fragment is cleaner than keeping English keys and mapping them inside the lambda.

Word order differs between the languages, so I keep %1, %2 and %3 in the same meaning for both texts and let the Latvian string reorder them. "No item %1 in %2" becomes "%2 nav vienuma %1" with the same arguments. "%1 has no %2", which today is built by concatenation, becomes a single template with arg(window, button) so that Latvian can phrase it naturally. The "--date must be dd.mm.yyyy" text also appears in two places and gets the same translation in both. The date format hint itself is translated (dd.mm.gggg), but the option names such as --unit and --set stay literal because users must type them.

reportWritten needs more thought. "5 pages written to x.pdf" does not carry over to Latvian, because the noun form depends on the number. I plan to use countText with singular and plural forms in both languages, and a shared template, "ierakstīts fails %1 (%2)" and "%2 written to %1", for both the PDF and the workbook lines. The function also writes through its own QTextStream on stdout. The program probably has a consoleOut() that handles encoding on the console, and the database and demo messages write through it. So reportWritten should use that stream too, and flush it, because the stream now outlives the function. listReports still builds its own QTextStream. I only translate its tag there and leave that stream as it is.

The language has to be known before these messages are made. On the start side, option parsing now reads the interface language from the folder's settings for its own errors. Whether the report path has set the language by the time these throws run still needs a look. If it has not, everything would fall back to one language. I am also adding the Qt::StringLiterals using-directive so the u""_s literals compile.

Tests should pin down a few things. With the setting on Latvian, an unknown --unit should produce the Latvian text with the list of known units. An unknown node part should name the right kind of thing in Latvian. A bad --set value should give the Latvian expected-form text. The summary should show the correct singular or plural for 1 page versus several pages and rows. With the setting on English, the messages should keep their current wording where the template did not change.